When a refinement run fails, the only explanation ("NO REFLECTIONS FOUND", "EXCESSIVE PEAK OVERLAP", a bad symmetry record, and so on) goes to the listing file. If no listing file is open, the reason is lost. Callers need the failure messages kept so they can report why a run stopped.

In this file AssignReflections sets error = 1 and returns in three places: excessive peak overlap, no reflections found, and invalid asymmetry parameter usage. Each time it first writes a line through WriteListingLine. That function writes only when listFileSlot is positive and the slot is open. Otherwise the text is silently dropped, and all a caller gets back is the bare error flag. The same pattern of listing line followed by an error flag or a false return runs through the pattern readers, the symmetry code, the metric tensor check and the least-squares stops.

I'll add WriteFailureLine. It still writes to the listing file, so existing listings come out the same. It also appends the text to a runFailure() record that holds at most MAX_FAILURE_LINES entries, dropping the oldest when full, so the last messages before the stop survive. ZeroEngineData resets that record so a new run starts empty. Changing WriteListingLine itself would wrongly capture ordinary progress output, so only the failure sites switch over. A test should run a case with no reflections and no listing file open, and check that "NO REFLECTIONS FOUND" appears in the kept lines. It should also check that the cap drops the oldest lines and that a reset clears them.